At startup the registry list loads the cached RDAP bootstrap file from the user's cache directory with a plain open followed by reading the whole thing. If that path holds a named pipe, a device, or an oversized file, startup can hang waiting on the pipe or read far more data than a bootstrap list ever needs. The cached copy should be read under the same rules as other user files: a non-regular file is rejected at once, and anything larger than the download size limit is rejected. In either case the app falls back to the built-in list.

Right now `CRegistryList::Load` calls `ReadFile(CachedFile())`, and `ReadFile` is a `QFile` open followed by `readAll()`. That is fine for the shipped resource. The cached file, though, lives on disk where anything can end up. A FIFO at that path blocks the read on every launch, and a character device or a huge file gets read into memory with no cap. The download path already caps its size at `kLargestFile`, so the cache reader should not accept more than the downloader would ever write.

The project already has `InputFile`, which is how other files are opened. Its `Open` takes a byte limit, and it refuses non-regular files and files over that limit up front. I'd use it here instead of adding type checks around `QFile` that would duplicate that logic. I'll split the parsing into a shared `ReadBytes` helper. `ReadFile` stays as it is for the resource, because `InputFile` takes a `std::string` path and probably can't open Qt resource paths. The new cached reader opens with `kLargestFile`, reserves room based on `Size()`, and reads in fixed-size chunks until `Read` returns zero. It then checks `Failed()`, so a read error or a file that grows past the limit while being read returns nullptr and does not parse a truncated buffer. When the result is null, `Load` already falls back to the resource and leaves `m_currentIsDownloaded` false, so no change is needed there.

Two things I still need to confirm. One is that converting paths with `path.toStdString()` (UTF-8) works with how `InputFile` opens files on each platform, especially Windows with non-ASCII profile directories. The other is the exact meaning of the limit: whether a file of exactly `kLargestFile` bytes is accepted, which should match what the downloader allows. Tests should cover four cases: a FIFO at the cache path makes `Load` return the shipped list without blocking, a file over the limit is rejected, a valid cached file loads and sets the downloaded flag, and a valid file at the limit loads.